The panel review window makes the operator drag a region on every group, even though the panel can usually be found automatically. A key press with nothing dragged quietly ends the group with no pick, and nothing tells the operator what the window is waiting for. The window should open with the panel found on each tile already outlined. A key should accept those outlines, and a drag should replace the outline on its own tile. A tile with no panel seen should say so and refuse the key until it has a region. A status line should explain the state, closing the window should leave missing tiles unpicked, and the picks should record whether each tile's region was found or drawn.

Today the review shows each group's registered tiles and waits for a key. A drag in any tile becomes the region for every tile, and a key with no drag ends the group unpicked. The test double, FakeWindows, matches that model. Each wait_key plays the next scripted session and returns ' ', even after the sessions run out. Its only record of the window's state is what was shown. That cannot describe a review that refuses keys, because a fake that always answers ' ' would leave a refusing loop spinning forever.

So I am changing the fake first. Each wait_key plays one session and returns ' '. Once the sessions are used up it returns -1, which means the window was closed. It also overrides set_status and keeps every (window name, text) pair, so a test can read the status line as it changes. Sessions become one per key wait, not one per group.

The existing three-band test has no panel in its scenes, so its expectations shift. Group 1 is still dragged in tile 0, and its sources are drawn on all three tiles. Group 2's key is now refused, and the closed window ends the group, so key_waits goes from 2 to 3. Group 2's sources are all empty. The titles change as well. A filled tile with no panel seen now has a red title rather than cyan. I check this by comparing the red pixels against no_panel_title(k) drawn the way the canvas draws it. That keeps it apart from "waiting...", which is red too.

For the new behaviour I want a simulated three-band group with a panel at known corners, run as a table of scenarios. The cases are: a bare key accepting all proposals; a drag in tile 2 replacing only that tile; a flat 778 nm image that has no panel and so needs a drag after a refused key; a group with no panel at all, where one drag fills every tile; and a closed window that leaves the flat tile as nullopt with a zero region. A found region should equal what find_panel_regions returns for the untouched group. Because that ties the check to the finder, I also check the region against the simulation's truth, using corners_on_tile and region_on_panel. The flat image has to be written after the automatic run, so the reference comes from the real data. Registering the flat tile probably falls back to a default homography and draws a red frame. The title probe therefore stays inside the frame's inset.

The view the window waits on should show a green outline on each proposed tile and nowhere else, and a red title on each tile without a proposal. Its index depends on whether proposals were drawn as an extra show: 3 with a panel, 2 without. The status line has four states. The first text is "found" or "needs a drag" for the missing bands. A refused key names the bands still missing, in tile order and joined with "、". The last text, once every tile has a region and at least one was drawn, is "ready" with the drawn bands. The drag coordinates map straight onto the canvas because nothing is zoomed.

Other pieces have to move with this. The review itself gets the per-tile search and the status text, and the picks carry region_sources through to the settings and the region file. The Qt-backed windows need set_status, plus a check that the status line grows the window and leaves the image at its shown size. The region file has to round-trip the sources and still read older files that have none.